The chain checker is only exercised on storm-generated edits. Nothing confirms that it accepts the sample flowcharts, or a large generated flowchart, in the layout the editor leaves them. I want a test proving those are clean chains, so that checker regressions or bad samples surface early.

The ChainStorm tests currently drive random edits and walk the undo history with CheckChain. None of them feed in the curated sample flowcharts or a big generated one. Those samples are probably used elsewhere as realistic documents. If the checker and the sample builders drift apart, we would only find out indirectly. So I'll pull in support/SampleFlowcharts.h and add a test that runs CheckChain over every entry from MakeSampleFlowcharts and over MakeLargeFlowchart(1000, …).

The builders take a TFitBlocks callback. I pass a no-op lambda so the blocks stay exactly as the sample code lays them out, with no fitting pass. I'm assuming that matches what the editor leaves behind, but the builders still need a check. The test should pin down that CheckChain returns an empty list for each sample. On failure it should print the sample's FileName and the joined problems, so the broken file is obvious. The large case covers scale and repetition that the small samples don't reach.